The star-round, versus and rank table painters each reach the grid panes in their own way, some through `owner_.get_panes()` and one through its own `view_` reference. Row popups and team double-clicks are also handled in scattered places. All grid painters should reach the panes through one shared route so that layout, export and tooltips behave the same way.

Today `Cld_painter_star_round::write_file` and `print_layout` each fetch a local `Grid_panes&` from `owner_.get_panes()`. They use it to read the line height and the two fixed widths. The versus painter does the same, and the rank painter keeps its own `view_`. I want a single `panes_` member in the shared base, and every site should read from it. The arithmetic stays as it is: `hs` is still `std::max((line_height + 1) / 2, 1)`, and the print heading still takes the two fixed widths plus half the line height. For star round and versus this only changes where the panes come from.

Alongside this, the team-grid helpers (`open_team_at`, `show_team_popup`, the `popup_kind_`/`popup_x_`/`popup_y_` fields) give way to calls into `Cld_painter_team_table`, plus `rows_.remember_popup` and `get_body_popup`. That means the `team_rows.h` includes move, and the rank painter's local `rank_text` goes in favour of `rank_label`. A test should show that the text export and the print heading widths come out the same as before for star-round and versus. It should also check that game lookup on a right-down popup still picks the same cell after horizontal scrolling.